A level can name any number of block images, and nothing checks that count before the field is made, the way the grid size is checked. A level with no block images, or more than eight, should be refused with a readable reason.

The table already has a static `CheckSize` that returns an empty string when a size fits the grid and a reason otherwise. The level set-up can call it before building anything. The number of block colours has no such check, so a level naming none, or too many, reaches the field unguarded. I'll mirror that pattern with a static colour-count check and a `kMaxColours` constant of 8 next to `kMaxColumns` and `kMaxRows`. Like `CheckSize`, it returns a reason string rather than a bool, so the loader can report why a level is refused.

The limits are 1 and 8 inclusive. Zero gets a "names no block images" message, and anything above eight gets a message with the count in it. The header comment records that the set-up runs this alongside the size check and a check that every block name resolves. I still need to look at the level loader to wire in the call before the field is made. Tests should pin the boundaries: 0 and 9 fail, and 8 passes.